Today the 91360 boot loader quietly drops any image data that lies below its load window, and never sends data past it. Yet the load still reports "programed ok", and the progress gauge ends short of full, at 97%, because it counts the bytes it threw away. An image with bytes outside the window should be refused as a bad image file before anything goes on the wire. A good image's gauge should then reach 100%.

Right now the test fills bytes at 0x3DFF0 (below the window) and at 0x40000 (past it) into the same image it expects to boot. The run still returns ExitSuccess. The frames sent are only the in-window runs: 201, 201 and 98 from 0x3E400, then 10 at 0x3F000 and 3 at 0x3F00B, which is 513 bytes. The gauge is measured against the 513 bytes in the window plus the 16 past it, 529 in all, so it stops at 97. That is a silent loss presented as success. It matches what sibling flows are tightening: the empty SHARC boot image and S1-only Motorola files are now refused with ExitImageFile and send nothing.

The fix I want is to check the image against the window before connecting. If any byte falls outside it, end with ps::ExitImageFile and put nothing on the wire. I could clip to the window and carry on, which is what the loader does in effect today. But clipping hides a wrong file. Once bytes outside the window are refused, the gauge's total and the bytes sent are the same 513, so LastProgress reaches 100 with no separate fix to the gauge's count.

For the tests, the main rig keeps only in-window data. It should still produce the same frames, the same statuses and 513 row bytes, with progress at 100. Then, for each outside address in turn, a copy of the good image with 16 bytes filled there must return ExitImageFile, and the wire's SentBytes must be empty. Checking each side separately shows that both the lower and the upper edge are enforced, not just one.